A UIRefreshControl added to a scroll view or table with addSubview does nothing today. The view's refreshControl() stays null, and pulling the content down never refreshes. On the platform, a refresh control added as a subview becomes the scroll view's refresh control. We want the same here. Removing it from its superview should also detach it, so it no longer hears pulls.

Right now only setRefreshControl wires up a control. It removes the old one, stores the new one in refreshControl_, sizes it to refreshPullDistance above the content, inserts it at index 0 and turns on alwaysBounceVertical_. A control added through addSubview is just an ordinary subview, so nothing refreshes on a pull. Also, when the set control is removed from its superview, refreshControl_ keeps a stale strong reference. I'll move the shared part (store the control, set its frame, turn on bounce) into a private adopt helper. setRefreshControl then clears the old control and, if given a non-null one, adopts and inserts it. didAddSubview picks up any UIRefreshControl that isn't already the current one, removes the previous control and adopts it through sharedAs. willRemoveSubview resets refreshControl_ when that control leaves.

The order matters. setRefreshControl has to adopt before insertSubview, so the didAddSubview hook finds the control already current and returns early. Removing the old control now also runs through willRemoveSubview, which is harmless. The header needs the two hooks declared protected and adopt declared private. A test should add a control to a table as a subview and check that refreshControl() is that control. It should pull once with a new pullToRefresh helper and see one valueChanged. Then it should remove the control, see refreshControl() become null, and pull again with no further refresh.